When Tavik recovers an unsaved painting inside GIMP, it reports what happens on its own terms. If the original layer is gone, it only writes "is no longer in GIMP" to standard error, where a GIMP user never looks. Error handling depends on a global switch that recovery flips on for itself. Recovery messages and errors should reach the user through the same channel the rest of the run uses, and that channel should be chosen by whoever starts the run. Then the user actually sees that the painting went to a new image, and tests can capture what was said.

Today RecoverGimpPainting starts by calling ShowErrorsInMessageBox(true), which sets a process-wide flag that EndRunWithError later reads. When the recorded layer has disappeared, NewImageTarget writes directly to std::cerr with a "Tavik: " prefix. The user sees that notice only if they started GIMP from a terminal, and a test cannot observe it without capturing stderr. The file-based recovery path has the same two habits: it also flips the global flag and also writes to std::cerr. The problem is that the decision about where messages go is scattered and hidden in globals, when it belongs to the caller.

I'm replacing the global with a MessageSink that is passed down explicitly. RunProgram in the GIMP plug-in builds a MessageBoxSink whose boxes depend on ShowsWindows(). It installs a top-level error handler that captures that sink, and it restores the previous handler when the run ends so the handler never outlives the sink. RunInGimp passes the sink on to RecoverGimpPainting, which passes it to NewImageTarget, EndRunWithError and the shared RecoverPainting. The new-image notice becomes messages.Tell(...), so the user gets a message box when windows are shown, and the stderr line either way. I considered keeping the flag and only rerouting the one message, but that would leave recovery forcing boxes on regardless of what the caller chose. With the sink, one object decides both behaviours.

The header for the GIMP recovery has to include core/message_sink.h and gain the new parameter. The iostream include goes from this file. A test should hand RecoverGimpPainting a recording sink with the layer missing, and check that exactly one Tell names the picture and says it went to a new image. A second test should confirm that an exception while building the target reaches the sink's Report.